Decoding a saved index's rows is slower than it needs to be. The whole row block is value-initialised on one helper thread before the decoders overwrite every row, so its pages are all cleared and first touched by that single thread. The name arena is then sized, which zeroes it, on the calling thread once the pieces are found, and nothing else runs during that step. I want loading to skip the redundant one-thread clear of the rows and to overlap the name arena's preparation with finding the pieces. The adopted index must behave exactly as before, including how it grows afterwards.

Today decode_rows makes `decoded` as a small-page vector and resizes it to `most_rows` on a jthread while find_pieces runs. That resize value-initialises every Entry, and the decoders then assign every row whole. So one thread writes the whole block for nothing and takes every page's first touch. After the pieces are found, `names` is created and resized to `found->name_bytes` on the calling thread, and the string zeroes it there, alone, before decoding starts.

The allocator now has a NewElements choice, and small_page_vector accepts it. I can make `decoded` with kUnwritten and resize it to `most_rows` right away on the calling thread. For Entry, which is trivially copyable and trivially destructible, that only reserves memory, and the decoding threads take the first touch. That frees the helper thread for the name arena. Its exact size is not known until find_pieces finishes, so the helper sizes it to an upper bound: `left - most_rows * kRowFixedBytes`. Once the pieces are found, the count is `most_rows`, so the names can only lie in the bytes that remain beside those rows. Then `names.resize(found->name_bytes)` cuts it down. Shrinking a string does not reallocate, so the bytes already zeroed stay in place. `most_rows` is at most `left / kRowFixedBytes`, so the subtraction cannot underflow.

The unwritten rows are only sound because every row is assigned before anything reads it. On the failure path, where `bad` is set, some rows may never be written. I return false there before the vector goes anywhere, and dropping it is fine because Entry needs no destructor. The unwritten choice travels with the allocator, so I must not hand `decoded` to adopt directly. Otherwise any later resize in the index would leave rows unwritten too. I move it into `mft::Rows` built with a plain small-page allocator. Vector's move with an equal allocator takes the block over, so nothing is copied.

Tests should check that a decoded index has the same rows and names as before. They should check that rows added to it later come out value-initialised. They should also check that a rejected file still makes decode_rows return false. A case where bytes follow the last row is worth covering, because there the bound on the name arena is looser than the names found.